Function definitions across the project are inconsistent. Some, like AtomicFile::write and AtomicFile::read, put the opening brace on the signature line. Other code puts it on its own line. Bring these definitions into the house style so that formatting stays uniform and review diffs stay clean. Behaviour must not change.

Today AtomicFile::write and AtomicFile::read open their bodies with the brace at the end of the signature line. I am reworking other files in the same pass: the TileStore sources, the TempHome test helper, and the JSON writer that gets a streaming Writer class. There I am putting the brace on its own line after each function definition. Leaving this file in the old style would mix the two conventions. It would also make the next formatter run produce unrelated churn.

The edit is purely about layout. Both bodies stay the same, including the QSaveFile open and its errorString return, the std::nullopt on success, and Unexpected{ReadError::unreadable} when the file cannot be opened. Nothing new needs testing. I only need the existing AtomicFile tests to keep passing and the build to stay clean. Probably the formatter configuration should be checked so that it enforces this brace placement from now on.